Dropping a file's extension and taking its folder part are written out by hand in several places: the output-name planning, the default set name, recovery intake and source item preparation. Each copy does the `rfind`/`substr` dance slightly differently. The copies could drift apart in how they treat names without a dot or paths without a slash. One shared behaviour should hold everywhere, so that set names and volume bases always agree.

In this file, a local `WithoutExtension` cuts a name at its last '.' and returns the whole name if there is none. `IsOutputName` uses it on both the set name and the candidate name to get a common base. It then takes the suffix after `base.size()` as the extension. `PlanOutputs` uses it to key non-solid volumes in `byVolumeBase`. Elsewhere, `DefaultSetName` and `RecoveryIntake` repeat the same dot logic inline. Source items compute the folder with `rfind('/') + 1`. The shared helpers `ReplaceExtension` and `FolderPart` appear to live in a common volume-names header, so I'll call `ReplaceExtension(x, "")` and delete the local copy rather than keep a private variant.

What matters is that `ReplaceExtension` with an empty replacement behaves exactly like `WithoutExtension`. It must cut only at the last dot and leave dotless names unchanged. It should probably not treat a dot inside a folder component as an extension; that still needs a look. Otherwise the `name.substr(base.size())` step could misread the extension. Tests should cover dotless names, multi-dot names like `a.tar.gz`, `.exe` stubs, and both Solid and non-Solid key collisions. They should also check that `FolderPart` keeps the trailing slash and returns empty when there is no slash.